The LocalRecord test fixture waits a fixed amount for the remote resource list to load. Under sanitizer builds everything runs much slower, so this wait can run out before the load finishes and the suite fails spuriously. The wait should stretch with the build's slowdown.

In SetUpTestSuite the fixture calls ResourceRemoteConfig::GetInstance()->Request() and then polls IsLoaded() up to 200 times with a 50 ms sleep, roughly a ten-second cap that never changes. On sanitized builds the HTTP request and XML parsing can be slow enough to exceed that cap. The loop does not report that it timed out, so the tests then run against a config that is not loaded, which probably explains the confusing failures. Elsewhere in the tests, fixed limits are being passed through testsupport::ScaledMs and a hand-written polling loop is becoming a call to a shared WaitUntil helper, and this fixture should follow the same pattern.

I'll include sanitizer.h and replace the loop with WaitUntil on IsLoaded(), giving it ScaledMs(10000). That keeps the current ten-second limit on normal builds and scales it up when sanitized. WaitUntil polls every 10 ms, so the fixture may also be ready a little sooner. I'm ignoring its return value to keep the old behaviour, and the individual tests will still fail on their own if loading never happens.